The scene file command cannot reference a file into a namespace. A referenced scene's nodes need to land in that namespace, and so do any renames its own commands make. Otherwise they collide with or take over names in the host scene, and saved references do not reload cleanly.

Right now `SceneGraph::rename` gives an in-scene node `uniqueName(requested, &node)` and takes the requested name as-is for a node outside the scene. It knows nothing of reference reads. Entering a tree is going to prefix names with the reading reference's namespace. But a referenced file's scripts also run `rename` on their own nodes, and those new names would drop the namespace. That breaks the isolation, and later lookups by the namespaced name miss the node. So while a `ReferenceRead` is current and the node `isBeingRead`, I qualify the requested name with `inNamespace(..., read->nameSpace)` before uniquifying it.

I keep the `isBeingRead` check rather than namespacing every rename during a read, so that a host-scene node renamed mid-read keeps its plain name. The modified flag still compares against the previous name, as before. A test should rename a node inside a referenced file, then check that it ends up namespaced and that a host node renamed during the same read does not.